The headless administration run that compares invoicing results has no window system. Now that the start-up registration of layer hooks also gives the data layer its screen questions, message boxes and progress windows, this run must not reach them. It should run silently, as it did before.

RunOurs shuts memory down, reconfigures it and calls LayerHooksRegister. It then clears the task hooks with TaskHooksReset before VarSysInit. The screen callbacks for the data layer are moving out of FrameworkInit and into that registration: ask, show, choose, the progress calls, popups, info and the transaction forms. The task hooks 0 to 2 are moving there as well. So after LayerHooksRegister, the data layer here would hold pointers to MsgAsk, ProgressOpen and similar calls, and any recovery question or progress report during the run would try to open a window. Task hooks are already covered by the existing TaskHooksReset, but nothing clears the DataUi.

I could avoid calling LayerHooksRegister altogether, but the run needs the other upward calls, for example the built-ins that number the invoices. So I keep the registration and call DataUiSet(DataUi()) straight after it. That empties the screen callbacks, the same way TaskHooksReset already does for the task hooks. The demo generator, and the test fixture's RuntimeReset, need the same reset. A hooks test should check that start-up fills every DataUi member and that the three task hooks point to ScreenFieldHook, PrcCall and GridLineTextHook.